The shell's start-up test checks step order, failure boxes and cleared frames, but not the show's audio. When the show's sound lives in an archive, start-up must mount that archive before opening audio, so the music track and both loops load from it. The music must also stay silent until the window is shown and play from the first frame on, with its position never moving backwards. Nothing pins this down today, so start-up can regress into missing or early music without any test failing.

The start-up test runs win_main against a recording platform whose hooks log every window-system call. The show_window hook logs the command and forwards it. The sleep hook logs the wait, paints the back buffer red so the next frame's clear can be checked, and counts frames. The test then checks the trace, the window sizes, the released GL context and that no message box appeared. It never looks at app_state.music or app_state.mixer, so it has nothing to say about where the audio comes from or when it starts.

I want the test to cover the case that matters for a shipped show: audio packed in an archive. In the ShowDirectory I write an archive named show.lcc, built with buildLccArchive. It holds data/audio/velandora.ogg, a two-channel 44100 Hz Vorbis track of a quiet sine, plus data/audio/loop_idle.wav and data/audio/loop_active.wav, both made by make_wav from 2 × 4410 samples of a constant value. I set the layout's memberMethod to 2 so the members go through the archive's packed path rather than the simplest one. That value probably selects a compression method, which I still need to confirm. If start-up opened audio before mounting archives, none of these would be found and the music source would stay empty. That makes the order observable without adding a trace entry for it.

To see when the music starts, I record from inside the hooks rather than after win_main returns, because by then only the final state is left. In show_window, before forwarding, I store app_state.music->playing. In sleep, once per frame, I store the playing flag and player_position(). The vectors are reset in SetUp next to the existing ones, so each test starts with empty vectors.

The expectations are these. app_state.music->source is non-null. The flag was false at show time. The flag was 1 on all three frames. Each recorded position is at least the one before it. Slots 0 and 1 of the mixer hold 4410 frames each. I check the positions as non-decreasing, not strictly increasing, because the frames come fast and the device may not advance between two sleeps. The position can probably also be negative early on, from buffering before the first bytes play, and a monotonic check holds either way. The 4410-frame count assumes make_wav writes stereo, so 8820 samples make 4410 frames. I still need to confirm that assumption.

The test needs cmath for the sine, the stream-player header for player_position, the archive writer, and test_files.h for make_wav and make_vorbis. The file's top comment should now name the music as part of what the test covers.

Edge cases I am not covering here: a missing or damaged archive, and a track that cannot play. The stream and mixer tests deal with those. Their nearby updates fold the "silent and consumes nothing before playing" check into the block-size test. This test only pins the order of start-up: archives mounted, audio loaded from them, and the music held silent until the window shows, then playing through every frame without the position going back.